The MIDI window test does not yet check two behaviours users rely on. Switching between the window's pages, or flipping the note-keyboard switch, should not mark the current preset as modified, since neither changes the sound. Closing the MIDI window should only hide it, not destroy it, so that it can be reopened in the same state. Both should be pinned down in the window pages test so that a regression fails it.

The existing WindowPagesAndTitle test cycles the page buttons 2, 3 and 1. For each it checks that wMidi_mode follows, that only that page's objects are visible, and that the client size matches the panel. It then checks title and position. Nothing in it looks at the preset's dirty flag. Nothing in it looks at what WM_CLOSE does. Page buttons and the kbd switch are UI-only controls, and the ids up to 10 should leave the preset clean. A generic "any click dirties the preset" path could easily break that without notice. The window is also meant to be hidden on close and kept around, and a default close handler would destroy the HWND.

My plan is to call makePresetClean() before the page loop and assert presetIsDirty() is false after it. Then I go to page 3, click kMidiKbdSwitch, and expect wMidi_kbdSwitch to read 0 with the preset still clean. The switch is on page 3, so I go there first. I also assume its starting state, so the fixture's default probably needs a check. After that I return to page 1 so the existing visibility assertions still hold. At the end I send WM_CLOSE, call settle(), and expect hwnd() to be non-null and window_getVisible(winId_midi) to be false. If the close or dirty handling in the window code doesn't already behave this way, that code has to be fixed too.